When a BMPIN picture in a drawing cannot be loaded, it is dropped without a word. The element stays empty, and nobody learns that the file is missing or cannot be decoded. The reason should reach the user as a read issue at the bitmap, and tests should be able to check it.

Today LoadImage returns nothing. It fills the element's image or leaves it empty, and the decoder behind it only answers true or false. A missing file and a corrupt PNG look the same, and ReadBitmap has nothing it can report. I will make LoadImage return a KResult, following how the rest of the code reports failures. The message should name the file and say why: kCannotOpen for a missing path and kBadInput with Qt's reason for an undecodable one. The element itself stays in the document and is only left empty. I prefer this to logging inside the loader, because the caller decides where the report goes.

ReadBitmap has to record the stream position before the name line and call ReportAt there. It must skip the check when no decoder is installed, because then "quarvel info" would otherwise flag every bitmap. The decoder signature, OpenInput and RunInfo change along with it so that the issues come out as warnings. Tests should pin down the status and message for the missing-file and garbage-file cases. They should also check that a drawing keeps both of its entries and gets one "bitmap not loaded" issue at offset 21.